Right now the analysis JSON document holds nothing except the method name. The caller's Analysis and AnalysisRequest are accepted and ignored. Anyone reading the output cannot see the data counts, the two- and three-parameter Weibull estimates, or the likelihood-ratio comparison between them. The document should carry all of these. Numbers should be written in their shortest round-trip form. A model without an estimate should show null values and a status in words explaining why. The three-parameter profile should appear only when that model was asked for, and the likelihood-ratio test should be null when it is not available.

Today analysisJson leaves its parameters unnamed. It builds a root JsonObject at indent 0, adds "method": "mle", and closes it with a trailing newline. The document is a stub. All the information is already in Analysis: a DataSummary with failure, suspension, interval, unit and line counts; a two-parameter WeibullFit; a three-parameter result holding a fit and a profile of ProfilePoint entries; and a LikelihoodRatioTest. None of it gets serialized.

I'll keep the existing root object and add "data", "twoParameter", "threeParameter" and "likelihoodRatio" beneath it, with a small helper in an anonymous namespace for each. Counts are uint64 and go out through std::to_string, since they are exact integers and need no number formatting. For the fits I want the keys to stay the same whether or not an estimate exists. So when the status is not FitStatus::ok, m, eta, gamma, t0 and logLikelihood are written as null, and statusText always goes out as a string. A reader then always finds the same shape and gets the reason from the status. t0 comes from fitT0 instead of a field. The fit helper returns the open JsonObject, not a closed string, so the three-parameter block can have "profile" appended before closing. That is simpler than building a separate wrapper object. The profile is written only when request.model is not ModelChoice::twoParameter. It is a hand-built array of [gamma, logLikelihood] pairs, one per line. An empty profile becomes "[]", not a bracket on a line of its own.

The likelihood-ratio entry is the literal null when available is false. Otherwise it holds statistic, pValue and a note that the test is a chi-square approximation with one degree of freedom, so nobody reads the p-value as exact. One thing still needs a look: what jsonNumber and addNumber do with non-finite values, such as a statistic that comes out as infinity. The header comment promises null with the number's text beside it in that case, and I am relying on the json_text helpers for that.

Tests should check the following: key order and indentation of the whole document; null values together with a status string for a failed fit; the profile present or absent depending on the model choice; the empty-profile form; and likelihoodRatio being null when unavailable.